Every qwpack subcommand handles its own command line. The check command keeps its own usage string, its own --help text, its own loop over --package and --setup, and its own error helper. Plan and make-updater each do the same in their own way. As a result, usage messages and exit statuses drift between commands.

Check has two output problems. It prints finding text straight to the terminal, even though that text can be code page 932 from the manifest. Its problem count on stderr can also land before the findings it counts.

I want check to use the same shared command handling as the others. Its findings should read correctly on the terminal, and the count should come after them.

At the moment CheckCommand takes argc and argv directly. It answers a lone --help by printing kUsage and a long description. With no operand it prints the usage and returns 2. After that it walks the remaining arguments by hand, accepting --package or --setup only when a value follows and rejecting anything else with status 2. A local Fail wraps every read or parse error into "qwpack check: ..." and returns 1.

Plan and make-updater carry the same kind of local code, each with its own kUsage and Fail. The other commands are moving to a shared ParsedCommand, with Report, Usage, Value and operands(). So check is now the odd one out, and its wording and exit codes can drift from theirs.

I'll make check a CommandSpec named kCheckCommand. It gets the name "check", the operand "UPDATE.INI", a one-line summary, the same long description, the options {--package PKG} and {--setup SETUP.INI}, and exactly one operand, given as 1 and 1. The handler becomes a Check function in the anonymous namespace that receives an already-parsed command. That means --help, usage text and argument errors are no longer hand-written here and come from the shared parser.

I'm not keeping a thin adapter around the old argv loop, because that would keep the duplication alive. I'm also dropping the "Exit status" lines from this command's description. Status wording probably belongs in the shared help now, but I still need to check that it is printed there.

Failure paths change to match. An unreadable manifest, a package that fails LoadPackageOrUpdater, or a SETUP.INI that fails to load all go through Report(command, kBadInput, error). Success returns kDone, and findings return kProblemsFound. I need to confirm these constants keep the meanings the old help described (0, 1, and 2 for a bad command line). If kBadInput differs from kProblemsFound, the old lumping of "unreadable file" in with "problems found" ends, and scripts may notice.

For output, each finding's key and reason can carry manifest text in code page 932. A raw printf would garble it on a UTF-8 terminal, so I'll pass each line through Cp932ForTerminal and PrintText. The "no problems found" line uses the manifest path, which is already terminal text, so it goes out with plain PrintText.

The count goes to stderr while the findings go to stdout. When both share a terminal or a log, buffered stdout can make the count appear first. I'll flush stdout before printing it. The count keeps the singular and plural forms: " problem" when there is one, " problems" otherwise.

The finding struct is also gaining a stopsUpdate flag for make-updater's use. Check ignores that flag and prints every finding the same way. That is intended here, so the check output stays a complete list.

Other code has to change too. The dispatcher presumably called CheckCommand(argc, argv), so it needs to register kCheckCommand. The declaration in studio_commands.h needs the same update.

Tests should pin down several things:
- --help prints the spec's description.
- A missing operand, an extra operand, an unknown option, or --package without a value gives the shared usage status.
- An unreadable UPDATE.INI returns kBadInput.
- A clean manifest prints "PATH: no problems found" and returns kDone.
- Findings come out one per line as "key: reason", with code page 932 text converted for the terminal.
- The stderr count reads "1 problem" or "N problems" and appears after the findings when both streams are captured together.